Importing exported settings onto an interface can change the shape of its hardware mixer. If the file carries a different number of mixer inputs or outputs than the interface has, those counts are taken from the file. That leaves the model describing a mixer the hardware does not have. Import should apply the settings the file carries, such as volume bypass, without ever touching the mixer's input and output counts. Anything listening to the device must not see those counts change, not even briefly, because listeners react at once to a new shape.

Today `DevicesController::import` checks that the export has both a driver and a device child and that the driver UUIDs match. It then looks for a client and runs `checkImport` on the sample rate, buffer size, matrix size and pins. After that, `replaceProperties` copies every property from the imported driver and device trees onto the live ones, and the matrix and pins children are replaced. `replaceProperties` protects a fixed list of identity properties by saving them first, copying everything from the source, and then setting the saved values back, or removing them if the target never had them. `numMixerIns` and `numMixerOuts` are not on `deviceIdentity`, so a file with 64 inputs and 2 outputs simply overwrites an interface that has 8 and 8.

Adding the two counts to `deviceIdentity` would fix the end state but not the transient one. The copy-then-restore approach writes the file's value first and puts the old one back afterwards. Every listener on the device tree sees two property changes, and during the first one the shape is wrong. The same thing already happens with the identity properties: for a moment the UUID, serial number and `streaming` flag can hold the file's values. So the protected properties have to be skipped while copying, not repaired after. That way a listener receives no notification for them at all.

This is now more than a helper in an anonymous namespace, and the validation and the application belong together. I want an `ImportedSettings` built from the exported tree that owns both halves. `findProblem(driver, device)` returns a message or an empty string, and `applyTo(driver, device)` writes only what fits. `import` then shrinks to three steps: get the current driver and its streaming device, warn if there is a problem, and apply if a client exists. `checkImport` leaves the controller, so its declaration in the header goes too. The driver and device locals lose their `const` because `applyTo` writes through them. `isNumberIn` stays here, so I'm adding a comment that text which only starts with a number does not count as a number.

The order changes slightly. Validation now runs before the client lookup, so a bad file warns even when no client is found. Before, the function returned silently in that case. The "not valid" and "doesn't support device settings" checks probably belong inside `findProblem` with the rest, and I need to confirm that the wording of those warnings carries over. Properties the file lacks must still be left alone, so a damaged or hand-made file cannot strip the sample rate or buffer size. Identity properties the target lacks must stay absent rather than be created. With the skip approach that happens without any explicit removal.

The matrix and pins checks compare the imported size against the live one. The mixer counts have a similar shape-defining role, so it makes sense for them to sit with the identity properties in whatever list `ImportedSettings` keeps. Another option would be to reject files whose counts differ. The existing test, however, expects import to apply only the settings that fit, not to refuse the whole file, so skipping is consistent with it.

The new test should set the device to 8 inputs and 8 outputs and build an export claiming 64 and 2 with `bypassVolume` set. It should attach a listener that counts changes to `numMixerIns` and `numMixerOuts`, then import. It should then assert no warnings, that volume bypass is applied, that both counts are still 8, and that the listener counted zero changes. That last assertion is the one a restore-afterwards fix would fail.